In grid mode, each result page of the query window shows blank spare rows under the result's real rows, both on a fresh run and when a query page with saved results is shown again. The grid should hold exactly the rows the result returned, so the row count and scroll extent reflect the answer itself and empty lines are not mistaken for data.

The grid behind each result sheet probably still carries some default or leftover row allocation. The view's model then reports more rows than the result has, and the headers and cells of the real data are followed by empty lines. The restore path for a query page rebuilds its sheets from stored results, so it probably sizes the grid on its own. It needs the same check, or a page shown through cmbQueriesClick could still come back padded. The fix belongs where the grid is sized from the result, not in the view. Hiding rows in the view would leave the model's rowCount wrong for anything that reads it.

The tests should pin down the model's rowCount, not only cell contents. Cell checks pass even with trailing blanks. On the fresh run, the first result sheet has to report 3 rows and the second sheet 1. After switching back to the second query page, its grid has to report 1 row. Since that page's block now holds two expectations, I am bracing the `if (grid)` bodies. Bracing the single-statement one too keeps the gtest macros out of a bare if and keeps the two blocks consistent.